A CFTree keeps its attribute weights (1 / log2 d per attribute, 0 when d = 1) in a module-level vector. Every tree writes to that vector and every destructor clears it. Because of this, only one tree can exist at a time. A second tree, or a tree in another thread, overwrites the first tree's weights. Destroying any tree also wipes the weights that a live tree still reads. Each tree should own its weights, so that trees are independent. The clustering code and the tests should read the weights from the tree they are working with.

Right now applyDescription assigns attributeWeights(domainSizes) to the global gTreeWeights. It then builds informativeWeights by indexing that global. The destructor clears the global and shrinks it. The entry arithmetic reads gTreeWeights[a] directly: entryValue, SummaryEntry::weightedLanes and unionEntropyWithRow. EntropyClustering::summarize copies its weights out of the global. The header comment even says only one tree may exist, because the arithmetic reads the module-level weights. The cause of the problem is ownership, nothing more. The values are per-tree data, but they are stored in shared state.

I'll add a `weights` member to CFTree next to domainSizes and fill it in applyDescription. The destructor then has nothing left to do and can be defaulted. Every entry function already has its tree in reach, either as the tree parameter or as `tree->` in SummaryEntry, so switching those reads to the tree's own vector is simple. In weightedLanes I can iterate informativeWeights directly. That vector is already aligned with informativeAttributes, so the double indexing goes away. The attribute-context globals, such as gWeights, stay as globals. I'll mark them thread_local constinit so that a tree in another thread doesn't clobber them. Making them members too would touch much more code.

Other things that have to change: summarize should copy from tree->weights. The header comment needs rewriting to say trees are independent. The extern declaration goes away. The test helper useTreeWeights should take the tree whose weights it installs into gWeights. Tests should pin down that tree->weights for domains {2, 3} equals {1.0, 0.63092977}. Ideally a test should also build two trees with different domains and check that each keeps its own weights after the other is destroyed. I still need to grep for any remaining gTreeWeights uses in other files.